Today detection picks a game's executable only when its file name or product name occurs in the game folder's path. When the folder holds executables but none of them matches, nothing is chosen, and the game goes without. Detection should still pick a sensible main executable in that case, never a helper or crash-reporter tool.

FindGameExecutable now warns "No executable found" when the folder holds no executable at all. When executables exist but ChooseExecutable finds no name match, it returns nothing silently. That is the gap. A game folder whose path doesn't spell the executable's name gets no executable, even when one is plainly the game. I am adding a fallback in exe_fallback.h. DecideExecutable takes the name-based choice when there is one and the fallback's otherwise, and it records how the executable was chosen as an ExeChoice. I am not widening the name match. Mixing heuristics into it would blur what "recognised" means, and it would change results for games that already match.

This header's comments need to say "none is recognised" rather than "none matches", and they should point to exe_fallback.h. The silent-nothing behaviour still stands when even the fallback finds nothing. In the fuzz target I want to pin down four things. The decision equals the name-based choice when one exists, and otherwise it equals FallbackExecutable. A fallback index is in range and never a helper. How is Fallback exactly when the fallback yields an index.